The update procedure decides whether a pending repair may end by looking for a skipped list entry that has nothing in its place and that an earlier commit could have taken away. That rule lives as private helpers inside the procedure's source file, so it can only be exercised by driving a whole update. It has many subtle cases: links, files in the way, names outside the folder, Windows device names, the updater's own files. I want it reachable on its own, next to the other path-policy rules, so each case can be checked directly and kept correct.

Today canEndRepair calls skippedEntryLeftEmpty, which sits in the anonymous namespace of the procedure's source file together with its helper blockedOnItsWay. skippedEntryLeftEmpty walks list.rejected in order. It drops names that no commit ever writes: the updater's own file name, paths that resolveInside cannot place in the base folder, Windows aliases, unplaceable names, and paths the UpdaterFiles place or removal rules refuse. It also drops anything that exists or is a link, anything that matches an accepted folder, removal or download by sameName, and anything with a file, a link or a list download standing on its way. It returns the first entry that is left, or an empty string.

The trouble is reach, not behaviour. Because both functions are internal to this file, a test cannot call them. The only way to cover a row such as "below a link" or "a second entry of a removal" is to build a full UpdateProcedure run. That is heavy, and under Wine every link costs a host program's start. The neighbouring pathpolicy rules are already tested one case at a time, and this rule is built from them.

So I move both functions as they are into their own small module, list/repairgap, under a repairgap namespace. skippedEntryLeftEmpty becomes the public entry point, and blockedOnItsWay can stay file-local there. canEndRepair then calls repairgap::skippedEntryLeftEmpty with the same arguments and logs exactly as before. I could instead make them static members of UpdateProcedure or expose them through pathpolicy. But the first still ties the test to the procedure class, and the second would widen pathpolicy with a rule about repairs rather than paths. A separate module keeps the dependency one way: the rule uses pathpolicy and FileListResult, and the procedure uses the rule.

The logic must not change in the move, including the order of checks and the strict loop bound in blockedOnItsWay. That loop stops once the walked path is no longer longer than the cleaned base folder, or no longer starts with it. After the move, the procedure file probably no longer needs some of what only these helpers used, perhaps QDir or <algorithm>. That needs a look rather than a blind removal, since other code there may still rely on them. The new source file also has to be added to the build, for the application and for the test target.

A data-driven test beside the pathpolicy tests should pin the rule down against one shared temporary folder. That folder holds a present file, a plain file, a subfolder, a link to that subfolder and a dangling link. The rows should cover these cases:
- Nothing skipped gives an empty result.
- A missing skipped name is returned.
- With several skipped names, the first missing one is named.
- A second spelling of an accepted download or removal does not count.
- Anything below a file, below a list download or below a link does not count.
- The link itself and the dangling link do not count.
- "../" paths, device names like CON and over-long names do not count.
- The updater binary, its working and settings folders, and the folder holding them do not count.